skycall-site's command line is too narrow. It has no `--version`. Its listen check accepts only the literal "localhost", 127.x.x.x or ::1, so any other name that points at this machine's loopback is refused. The wanted outcome has three parts. `--version` prints the build's version. A loopback name of any kind is accepted and bound by its numeric address. Help, version and errors keep clear exit statuses: 0 for an answer, 2 for a wrong command line.

Today `parseSiteOptions` returns either `SiteOptions` or an error string. `main` prints that string with `siteUsage()` and returns 2. Help is carried out as a `help` bool that `main` checks before printing usage. Host checking is textual: "localhost" becomes 127.0.0.1, and "::1" or a "127." prefix is taken as is. I want to move parsing onto CLI11, which prints its own help and version text and decides the exit codes. So rather than threading a help flag and a usage string back out, the parser gets `out` and `err` streams and returns the finished status as an int. That lets `main` simply return it, and lets tests capture what was printed. The `help` field and `siteUsage` go away, and `main` has to switch to the new signature.

For the host, I resolve it with getaddrinfo and keep the numeric address only if it is on 127/8 or is IN6 loopback. That makes `host` always numeric, so its comment changes. Edge cases:
- Bracketed IPv6 with and without a port.
- An empty host.
- A port that is non-numeric or out of 0–65535.
- A name that resolves to a non-loopback address.
- "localhost" may now come back as ::1, depending on the first result.

Tests should pin each of these, plus the exit status and which stream gets the output for `--help`, `--version` and a bad option.